Camera masks do nothing today. Every node is drawn in every camera's pass, whatever mask it carries, so a node set up to show only through the default camera also turns up in a second camera's view. A camera should draw only the nodes whose mask shares its flag.

Right now Node::isVisitableByVisitingCamera always returns true. Its comment says no camera visits the tree in this build. Multiple cameras do render passes now, so the assumption is stale and the mask set through setCameraMask is ignored. I'll ask Camera::getVisitingCamera for the camera doing the current pass and AND its getCameraFlag with _cameraMask, keeping the node when any bit is shared. That needs an include of the Camera header. When no camera is visiting, I return true, so drawing outside a camera pass still works. I'm keeping the existing hook rather than filtering in the camera loop, because callers probably already route visiting through it. That still needs a look.

The existing two-camera test puts its layers under both cameras, so those layers need mask 1|2 to keep their pixels. A new check should give blue mask 1 only. Then the second-pass-only pixel should go clear, while the pixel that both passes cover stays blue from the default pass.